When a file the program reads on a request (the template, the alias file, the success page or the address file) is enormous, the program should not try to load it into memory. A misplaced or runaway file of many gigabytes could exhaust memory or stall the request. Instead, such a file should be handled exactly as an unreadable file of that kind is handled today, and the log should say plainly that the file is too large and give the limit in bytes (1048576). Tests should pin this down for each of the four kinds.

Each of these files is probably read whole before the program uses it, with no size check. The template, the success page and the address file can all be named by whoever writes a template or sets up a site. A file that is far larger than any real template or page should fail early with a clear reason, not be read into memory. The failure path for a file that cannot be read already exists for each kind, so the wanted behaviour is to send an oversized file down that same path. The log reason should read like the errno text it replaces, the path followed by ": too large, over 1048576 bytes".

I would check the size before reading rather than read the file and count afterwards, because reading first is the very cost I want to avoid. Reading should probably also stop once it passes the limit, in case the file grows between the size check and the read; I still need to look at the read helper to see where both checks fit best. In the test, a sparse file made with resize_file to 100'000'000'000 bytes gives a huge size without using disk, so the test stays cheap.

The four kinds fail in different ways, and the test has to respect that. For the alias file, veltrano.cfg in the program's directory, failure is not fatal. The log says the alias file is not used and names are taken as they stand, so the query forms/t.tpl is then looked up literally and fails with "No such file or directory". For the success page, the template has an ADRFILE but no SMTPSERVER, so a note about that comes first, then the success-page line. For the address file, the template does name an SMTPSERVER, 127.0.0.1:1. The address file is read before any connection is made, so its failure ends the request first.

The test should pin down, for each case, the exact number of log lines and the end of each line, with the directory filled in where the alias file's path appears. It should also check that the output starts with "Status: 500", so that an oversized file ends the request just as a missing one does.